The trace graph's cursor readouts can only be refreshed as pairs. Recomputing the time under A always recomputes B too, and the same holds for the values under C and D. The dialog wants to refresh and show each cursor's reading on its own, for example when only one cursor moves. The existing rules must stay: readings held from a recording stay put, an unusable time base leaves the times alone, and a near-zero time reads as ten units.

Today UpdateCursorTimes loops over both time cursors. For each one it turns cursorX into timePerDivision / division * x + leftTime, and it maps anything under 0.1 to 10.0. It returns early when the time base is unusable or readings are held. UpdateCursorValues does the same for cursorY on the clamped selectedChannel, using offset minus scale / division * y, and it is guarded only by ReadingsHeld. The dialog's RefreshReadouts calls each in turn and after each sets that pair's three readout labels at once. I want the dialog to update A, B, C and D separately, each with its own small handler. For that the model has to compute one cursor at a time, so I'm replacing each loop with a which index (0 or 1). I'm keeping the guards and formulas exactly as they are. The index is cast straight to size_t with no range check, so callers must pass 0 or 1.

PlaceCursorsAt goes the other direction: it turns readings into pixel positions. I'm renaming it UpdateCursorPixels so the three methods read as a family, and its body stays the same. The header declarations and comments need to follow the new names. The dialog's RefreshReadouts has to call the per-cursor versions. The existing test should loop over both indices and still expect the same numbers: 10 and 90 for the times, the ten-unit case at x = 0, and -400 and 400 for the values. The pixel placement expectations should stay unchanged.